Two card-state tests each set up drive X as the card folder on a fake file system of a given size. Each repeats the same three steps: point X at the card folder, install the fake space, and register a scoped guard that clears it afterwards. That duplication is noisy, and clearing the fake space depends on each test remembering its own guard. Setting up "the card drive with this much space" should be a one-line step in these tests. Resetting the fake space should happen reliably in the fixture's teardown, alongside the other overrides it already undoes.

Right now `CardModeReservesOnTheDrivesOwnSpace` and `AHugeDriveReadsAsTheMostClustersThereAre` each do the same setup. They call `winapi::SetDriveFolder('X', ...)` with the card path, then `winapi::SetFileSystemSpaceForTests` with a `FileSystemSpace`, then build a `testtools::AtExit` lambda that clears the fake space again. The fixture's teardown already resets drive X to an empty folder, the message box sink, the card options opener and `CardClipState()`. The only piece that lives per test is the file-system-space reset. That split is why the boilerplate keeps getting copied into each test.

I plan to move the reset into the teardown next to the `SetDriveFolder('X', "")` call, clearing the override for `m_card.Path().string()`. Then I'll add a fixture helper, `CardDriveWith`, that takes a `FileSystemSpace` and does both the drive mapping and the space override. Each test then passes its block size, total blocks and free blocks as a braced initializer, and the `AtExit` guards go away. I prefer this to keeping the guard inside a helper because the fixture already owns cleanup for the other overrides. Putting this one there too means no test can forget it.

Clearing the override in teardown also runs for tests that never installed one. That should be harmless if setting an empty space for a path simply removes any entry, though I should check that `SetFileSystemSpaceForTests` treats `{}` that way and doesn't fail on a missing key. The helper's comment should say why the fake is needed: the live file system's free space shifts while other processes write. The existing assertions stay as they are: 10240 MB total for 4096-byte blocks, and 2097151 MB for the huge drive. They already pin down the behavior. Only the setup changes.